Initialization can only ever succeed or fail once per controller. Only the first /config answer is handled, so calling InitializeAsync again after a failed start sends nothing useful and never reports back. There is also no time limit: a server that answers slowly, or trickles its answer forever, keeps initialization pending indefinitely. Each initialize call should send /config again and report its outcome exactly once through the callbacks. If no answer arrives within the ad load timeout, the attempt should fail with a clear timeout message. A late answer to an attempt that already timed out must not be applied.

Today InitializeWithCallbacks sets the config URL and returns a std::async that runs RunConfiguration. That in turn starts a second async task, which fetches the request controller, throws if it is null, and blocks on RequestConfig().get(). Its result is really whether the request was sent, not whether a configuration was applied. OnResponse guards with m_handledConfig.exchange(true), so it handles only the first configuration response and then removes its own listener. After that, no later /config answer reaches the controller. This is why a retry after a failure can never be reported. Nothing bounds how long the answer may take, either.

I want each call to be its own attempt. The method logs "Initialization started...", looks up the request controller, and if it is missing calls Fail, logs, and returns a ready false future straight away. Otherwise it numbers the attempt, marks an answer as awaited, calls RequestConfig without blocking on it, and returns a ready true future. The outcome now travels only through the callbacks, and the request controller posts its work on the shared WorkQueue, so there is no reason to hold extra threads. m_handledConfig becomes m_awaiting. Whichever of OnResponse and the deadline clears it first owns the outcome, and the listener is no longer removed after one answer, so later attempts are heard.

For the timeout, I post a delayed task on WorkQueue::Shared() using PlacementController::LoadTimeout(). It reuses the timeout a load already has rather than inventing a new constant. The task does not capture this. It looks the controller up again through ControllerRegistry and dynamic_pointer_casts it, so a controller that has since been replaced or destroyed is never touched. Because a deadline may then land on a different controller instance, attempt numbers come from a process-wide atomic counter rather than a per-instance one. That way an old deadline can never match a new controller's attempt. OnDeadline returns unless the attempt matches and it wins the exchange on m_awaiting. Then it logs and fails with "The configuration request timed out after N s.", where N is the timeout in whole seconds.

Edge cases: a deadline from an earlier attempt must be a no-op once a newer attempt has started, which the attempt check covers. An answer arriving after the deadline finds m_awaiting already cleared and is dropped. When the request cannot even be built, the request controller's FailUnsent now delivers a failed response to the listeners, so that path ends in OnResponse's failure branch rather than in an exception that is only logged. The header comment and members change to match. I also still need to check how the caller's waiter bookkeeping and SdkState phase tie the single callback to each InitializeAsync call.

Tests should pin down several things. A missing request controller yields false and a failure. A server that never answers produces exactly one failure carrying the timeout message. A response after the deadline is not applied. A second InitializeWithCallbacks after a failure sends /config again and reports its own outcome. A stale deadline from a previous attempt does not fail the current one.